The comment above `tellLabelsChanged` misstates what the re-announced countdown does for Orca 48. It should say what Orca actually keeps, and say plainly that Orca 48.1 holds on to label text this cannot clear, so nobody assumes the stale-label problem is solved.

`tellLabelsChanged` sends a `QAccessible::ObjectCreated` event for `Lcount`, so the countdown is announced again as one of the window's children. The comment says this makes Orca 48 read the label text afresh, so Where Am I stops repeating the time from when focus arrived. As I now understand it, the re-announcement makes Orca look again at what a control's relations point to, not at the label's text. Orca 48.1 also keeps the label text in a cache it never clears. No event sent from here can fix that.

The code stays exactly as it is. The event is still useful for the relations, and Orca 43 still reads labels afresh each time, so it ignores the event. Only the comment changes. It should say what the event refreshes, name the limit with 48.1, and keep the note about 43. There is no behaviour change for a test to check.